Every start of a packed executable digests the whole file with SHA-1 to name its cache directory. The block transform is portable straight-line code, so that cost grows with file size. On x86-64 processors that have the SHA instructions, hashing should use them, and other processors should keep the portable path. Digests must be identical either way. The existing SHA-1 tests should cover both transforms, so a fault in either one is caught on any machine that can run it.

Right now the SHA-1 tests are plain TEST cases in the Sha1 suite. They cover standard digests, arbitrary chunking against a single call, zero-length updates, and a large file compared with sha1sum. Each one goes through sha1_init, sha1_update and sha1_final, and those always reach the one compress routine. Once a hardware transform exists behind runtime detection, these same tests would only exercise whichever transform the host machine picks. On a SHA-capable machine the portable code would go untested, and on an older one the hardware code would never run.

The header is gaining sha1_hardware_available and sha1_force_portable, so the tests can choose the transform directly. I'll turn Sha1 into a TestWithParam<bool> fixture. A true parameter forces the portable transform. A false parameter runs the hardware transform, and SetUp skips it with GTEST_SKIP when the processor lacks the SHA instructions, so that case shows as skipped instead of quietly repeating the portable run. TearDown always calls sha1_force_portable(false), so the forced setting can't leak into later tests. The instantiation names the two cases "Portable" and "Hardware" so a failure report points at the right transform. The alternative would be duplicating each test body per transform, but parameterizing keeps every existing case, including the chunking and large-file ones, identical for both transforms.

The expected digests stay the same, because both transforms have to produce the same output. The chunking test matters most for the hardware path, which takes whole blocks straight from the caller's buffer. The large-file test checks many consecutive blocks against an independent tool. I still need to check whether other test files call the sha1 functions and whether they should pin a transform too.